When a channel's EQ is linked to another channel, Auto EQ's Apply gives no say over what happens to the partner. The user should be able to choose between three options: apply the fit to both channels, fit each side to its own measurement, or apply it to this channel alone. The last two unlink the pair. Whichever is chosen, it should land as one undoable step.

Today the Auto EQ dialog shows the result, a bypass note and Apply/Cancel. Nothing tells the user the channel is linked, and applyFit only switches in and stores bands for channel c. I want the dialog to name the partner, for example "CH4 FR-Woofer", and offer the choices. I'll do that with a combo box in a row that stays hidden when the channel isn't linked. The "each own" option appears only when the partner has a measurement, since otherwise there is nothing to fit it to.

refit calls setPartner each time the fit is redone. The rebuild keeps the previous index if it is still in range, and it blocks signals while refilling the box. partnerChoice returns Both when the row is hidden, so unlinked channels keep today's behaviour. On the controller side, for the "each own" choice, applyFit fits the partner before closing the dialog and bails out if that fit fails, so nothing half-applies. It unlinks and stores in the same named edit.

A test should check that CH2 linked with CH4 shows all three items. For each choice it should verify the resulting bands and link state, that the machine matches, that exactly one history step was added, and that undo restores everything.